The fault and run tests act on fixed delays, such as removing the data directory after a set time, so they are flaky on a slow or loaded machine. They should act once data has actually been written. Reading dwell blocks from a file whose first line is not a block header must not crash.

Today ReadDwellBlocks starts a new block only on a "File Path = " line and then uses blocks.back(). If the first line it reads is anything else, the vector is empty and back() is undefined. That can probably happen with a file cut short by a disk-full or removed-directory fault, and with waits driven by conditions those cases become more likely. I will also start a block when none exists yet, with the same path and empty contents, so such a file's lines go into a block instead of crashing the reader.

The removal test needs a measurable sign that writing has begun. A byte count over DataFilesUnder(root), summing QFileInfo::size, is cheap enough to poll repeatedly. It returns 0 when nothing has been written yet, or when the directory is gone. The test can then remove the directory once more than 4000 bytes exist, and press Stop if that never happens. The run should still end with the "has been removed" error, and the blocks written so far should still parse.